Some boxes lose their saved settings (window place, choices, the favourites list) when the program ends while they are hidden. Each box handles this in its own way, and one relies on a timing workaround. Every box should save its settings exactly once, however it closes: through Escape, the close button, its own buttons, or at program end while hidden.

Today each box overrides `done()` to save its options before calling `TBox::done`. A shown box's close path ends there. Tfavoritform and Tmappefilform also override `closeEvent` to save when the box is not visible, because the main window closes the boxes at the end even when they are hidden. The comment in Tmappefilform's `hideEvent` shows why that is not enough. A box that was shown and then hidden keeps a handle without its system window, and `close()` on such a handle sends no close event. So it destroys the handle on a zero-delay timer after hiding. That is a fragile workaround, copied nowhere else, so the other boxes probably miss their save at the end.

Instead I give TBox one virtual close step, `FormClose`, which each box overrides. `TBox::done` runs it before `QDialog::done`. A new `TBox::closeBox` calls `close()` when the box is visible and `FormClose()` directly when it is not. The hidden case then no longer depends on close events at all, and the `hideEvent`/`closeEvent` overrides and their includes can go. Tfavoritform's private `FormClose` becomes the public override, and its header comment describes what it does. The TBox header has to declare all three functions. The main window's end-of-program loop probably has to call `closeBox` instead of `close`, and that still needs a look. Tests should pin down three things. A hidden box, previously shown, writes its settings once at program end. A shown box closed with Escape or the close button writes them once, not twice. Tfavoritform asks about a changed list only once.